Headers across the library do not follow one consistent formatting style. Some preprocessor blocks indent nested directives and some do not, and declarations wrap and brace differently from file to file. The sources should be brought to one uniform layout. Behaviour must not change, so that future diffs stay clean.

The export header picks TARVEX_EXPORT through nested preprocessor conditionals. On _WIN32 it gives dllexport when TARVEX_BUILDING_LIBRARY is defined and dllimport otherwise. Elsewhere it gives visibility("default"). The nested directives are indented after the hash ("#  if", "#    define"). The formatter settings the rest of the project is being brought to keep directives flush, so this file has to match. The other headers change in the same style pass: opening braces on their own line, long parameter lists wrapped after the open parenthesis or continued at a four-space indent, short templates joined onto one line.

I flatten the indentation and leave the logic as it is. The condition order, macro names and attribute spellings stay identical, and every #if still closes with its #endif. Flat nesting is harder to read, but the block is short and the explanatory comment above it stays. Nothing else needs editing for this file. A build on both Windows and a non-Windows toolchain should still export the same symbols. That is what to check, rather than any new test.